On Linux the machine-code program carries the whole mail side inside itself: sending a request with --send, check-relay, set-password and forget-password. So even someone who only wants to print or explain a machine code gets the SMTP and credential-store code with it. I want those four commands to live in a separate part that the program loads only when one of them runs. Without that part, as in a broken installation, the rest of the program must still work. Each mail command should then say plainly why it cannot run and exit with its own existing failure status. On Windows they stay built in.

At the moment the program file calls the mail code directly. Request, when --send is set, calls SendRequestMail with a SessionReport. It tells the user RequestSent or SendError, then writes DescribeSessionFailure and AdviseOnRefusal to standard error, and maps the outcome through ExitStatusOfFailure with kExitDeliveryFailed as the fallback. RunRelayCheck is here too. It prints DescribeRelayCheck, times each SessionEvent with steady_clock, probes with ProbeMailServer, and maps a failed probe through ExitStatusOfFailure with kExitRelayCheckFailed as the fallback, or returns kExitOutputFailed when its printing fails. SetPassword in the password commands is handed RunRelayCheckAfterStoring as a callback, which folds any failed check into kExitRelayCheckFailed. Because this dispatch file includes request_mail.h and relay_report.h and calls into them, the whole mail stack ends up linked into the binary.

The fix is to move all of that behind one loaded table of entry points, MailCommands, obtained from LoadMailCommands. When loading fails, that call reports why in a string. The password commands file becomes the mail commands file and gains SendRequest, RunRelayCheck and CheckRelay next to SetPassword and ForgetPassword. Once RunRelayCheck sits beside SetPassword, the callback parameter has no reason to exist, and SetPassword calls the check itself. I prefer one struct of function pointers to looking up each symbol separately. A single load decides availability for all four commands, and on Windows the same table can simply point at linked-in code.

In this file, three of the commands share a single helper, RunMailCommand. It takes the command name, a pointer to the MailCommands member, the arguments, and the status to return when the module is missing. That keeps each command's unavailability status explicit at the call site: kExitRelayCheckFailed for check-relay, and kExitPasswordNotStored for set-password and forget-password. --send gets its own branch because its signature differs. It passes the request, the reseller and the reply address as before, plus the language, because the module now builds its own TextCatalogue to print RequestSent or SendError. When the module is missing, the send path still says SendError from this side first, then why it cannot run, and returns kExitDeliveryFailed.

One consequence is that argument checking moves with the commands. The "check-relay takes no arguments" usage error now comes from the module, so without the module a wrong call to check-relay reports unavailability and status 5 rather than a usage error. That ordering should stay consistent across all four commands. The chrono include, the relay report and request mail headers, and the password commands header can all leave this file. I need common/byte_text.h here instead. HoldsControlByte has moved out of the request mail code into that header, and this file probably relied on it arriving indirectly through request_mail.h. The other files that include byte_text.h are adjusting for the same reason.

Output handling changes slightly. Where the program wrote "machine-code: " plus DescribeSessionFailure, the module now uses Tell. I should confirm that Tell adds the same prefix, so users see the same line.

A test should copy the program binary alone into a scratch directory, away from its module, and run each command. Those are --send with a reply address, check-relay, set-password --stdin and forget-password. It should expect statuses 4, 5, 6 and 6, and find "cannot run:" followed by the loader's reason on standard error. Under Wine it has to be skipped, since the Windows program links the commands in.